When a PDF's page tree leads back into itself, for example a Pages node listed among its own kids, the build refuses the file as unparseable. Readers still draw its pages. Such inputs should load with each page once, in reading order, and come with a repair note instead of failing.

In prepareInput, the code pushes inherited attributes down to the pages and then lists them through QPDFPageDocumentHelper. A looping tree makes qpdf throw a QPDFExc whose detail says "Loop detected". That exception lands in the outer catch, which passes the warnings along and throws EngineError with CannotParseInput. I want to catch QPDFExc only around those two calls, and only recover when the message contains "Loop detected". Any other error is rethrown as before, so its failure path stays the same. On recovery I flatten the tree into one Pages node. That work belongs next to soundPagesRoot in the soundness code, not in this file. It walks depth-first, skips any node it has already seen, caps the depth at kMaxPageTreeDepth, and copies the inherited keys onto each page.

If flattening keeps no pages, I rethrow the original error. Otherwise I warn through repairedNote and then repeat the push and the listing. A second failure there falls through to the outer catch as before. For tests, the damaged-PDF generator needs a kids option, so the repairable set can include a Pages node that lists itself between the two real pages. A test should check that this file yields exactly two pages, in order, along with the repair note.